Several test sources, including the reader interop tests, do not follow the project's formatting style. Long calls and string concatenations run past the column limit. Adjacent string literals in UTF-8 file names sit on one line where the formatter would split them. Short initializer entries are broken up inconsistently, and trailing comments are aligned by hand. A formatting check or a reformat-on-save therefore produces unrelated churn in these files. The tests should be brought into the canonical layout so that later edits show only real changes. No test behaviour or test data should change.

Today the interop test for the reader has layouts the formatter would not produce. The UTF-8 entry name in `sourceTree()` is written as two adjacent literals on one line. The Python zipfile peer case breaks its name and program onto separate lines even though they fit together. The `dir.write("cut.zip", …)` call in the truncation test runs past the limit. In the 4 GiB test, the `runCommand` and `cmp` calls are wrapped in a way the formatter would redo differently. The sibling test files have the same kind of drift: hand-aligned comments after `EXPECT_EQ`, initializer tables laid out by hand, and concatenations whose operator sits at the start of a line rather than the end. So the need is purely cosmetic.

I apply the formatter's output as it is and do not hand-tune a compromise. The rule the code already follows is "whatever the configuration emits". Fighting it with exceptions would just bring the churn back on the next edit. That means accepting some layouts that look odd. Each adjacent literal goes on its own line. Short table rows in the directory-handle test get packed two per line. Trailing comments are realigned to the new column. I am not adding format-off guards, because none of these spots are worth carving out.

The one place I have to be careful is string content. Names like `"Gr\xC3\xBC\xC3\x9F" "e/…"` are split into separate literals on purpose. A hex escape keeps consuming hex digits, so `\x9F` followed directly by `e` would become a different escape and a different byte sequence. The same holds for `"c1 \xC2\x9B" "31m"`, `"raw \x9b" "31m"` and the code page 850 name. The reformatting may move these pieces onto separate lines, but it must never join them. The embedded Python scripts are similar. Their `\n` sequences and quoting must stay byte-identical, and only the line breaks between the C++ literals may move. In the 4 GiB test, the shell command is now broken after `dir.path() +`. The concatenated text must still read `"' && truncate …"` with nothing lost at the join.

Nothing else in the code should need to change. No identifiers, expectations, peer commands or sizes move, so headers and helpers stay as they are. I still need to check that the other test files touched in the same pass compile unchanged. They should, because only whitespace and literal line breaks differ.

For verification, the existing tests are the pin. The truncation loop, the peer table, the UTF-8 name round trips and the large-archive extraction should all behave exactly as before. A formatter run in check mode over these files should then report nothing to change.